The game class exposes its internals too freely. Tests and callers read the raw board record and the display record, whose members have unclear names. They set a custom mine count by writing into a shared helper object and then selecting a level. That ties every test to the layout of those structures and to a helper the game should no longer need. I want a narrower public surface: board width, per-cell state, whether a cell holds a mine, and a single step to choose a custom board with a mine count. The game should be built on only the platform and the best-times store.

Today the fixture builds a `Module1` from the platform and hands it to `Game`. For a custom board it writes `module1.CustomMines` directly, then calls `SelectLevel(Level::盤面の変更)`. It computes a cell index from `game.board().ColCount` and reads tiles and enabled flags out of `game.display().ImageMap`. So the tests know that the board lives in a `BoardFields` record with a `MineGrid` addressed column-first. They also know that cells sit in a `Display` struct next to the face and counter strings. Any reshaping of `Game` breaks them, and the level-plus-mine-count setup is split across two objects.

The game is being reworked to keep its state private. It will expose a phase instead of a `Playing` integer and a flat row-major cell list with a separate mine list. Its constructor will take a `BestTimeTable` in place of `Module1`. I could keep `board()` and `display()` as compatibility accessors, but that preserves exactly the coupling I want gone. Instead, the fixture moves to `columns()`, `cells()` and `HasMine(cell)`, and it uses `SelectCustomBoard(mines)` so that level and count are set together. The order still matters. `SetupBoard` calls `NewGame`, which reads the custom count, so the custom selection must come before `SetupBoard`, as it already does. The index formula, row times columns plus column, has to match the game's documented numbering.

I'm adding `Mine(x, y)` and `CountMines()` helpers so tests can check placement without the old `Cells[column][row]` grid. Tests should pin down several things. The number of placed mines must equal the queued layout. Mines must land on the intended coordinates. Tiles and enabled flags must read correctly through the new accessors. Other test files and the window code that used `Module1` or the display strings probably need the same migration; they still need a look.